When the bin selected in the spectrum store lies above N/2, the store does not hold it, because it keeps only bins 0 … N/2 of a real series' spectrum. Such a bin should still be displayable. Selecting a bin above the half should make the store hold every bin, and spectra already computed should keep their values instead of being lost.

Today Reshape sets bins_ to min(length_, fftLength_/2 + 1) whenever onlyBin_ is negative. A real series' spectrum mirrors around N/2, so the store drops everything above it. That only works while nobody selects a bin up there. SetSelectedBin clamps to length_ - 1, so a bin above the half can be selected, and then HoldsBin says no.

I'll put the sizing rule in a single helper, HeldBinsFor(selected): bins 0 … N/2, or all S when the selected bin lies above. Reshape uses it, and so does SetSpectrumLength after it picks the bin nearest the old frequency. SetSpectrumLength can just set bins_ directly because nothing is held yet; it skips this when onlyBin_ is set. SetSelectedBin is different, since spectra may already exist. There it calls HoldSelectedBin, which widens the store in place: held spectra keep their bins and only the new bins get computed. That work goes in its own source file. Reshaping instead would discard finished work. The header comment on Bins() needs updating too.

Tests should check three things. Selecting a bin at or below N/2 leaves the shape alone. Selecting one above widens the store to S without changing the values of the bins already held. A length change that lands on a high bin gives S bins from the start.